The web page's keys go through SDL 1.2 key symbols. The page keeps its own list of which keys it offers and what they are called, apart from the player's key table. A key pressed on the page only takes effect at the next pass. The page cannot show the player's keys or its notes without copying them.

The player's one key table should be the only source of truth for desktop and web. The page should look up keys by the browser's names, read labels and descriptions from the table, and have keys act when pressed. Without that, the two lists drift apart.

Today the player's kKeys table pairs SDLK_* symbols with actions. InputEvent carries a raw int key, and the web host keeps a separate kSymbols array so that JavaScript can translate into SDL's numbering. Nothing ties that array to the player's table. The page also has no way to learn labels or descriptions, and webKey only queues a key, so nothing happens until the next pass.

I'm giving the engine its own Key enum in the input header, so that neither core nor web depends on SDL_keysym.h. Each table entry becomes a PlayerKey: the Key, its KeyboardEvent.key name, a label and a short "what". The header exposes playerKeyCount, playerKeyAt and playerKeyForBrowserName, and the page reads all of that through thin wrappers. The name lookup must accept letters in either case, so Shift+L still loops. Backspace and Escape get a null browserName, because a page never ends the demo by key. The lookup must skip null names, and the web notes must treat null as "not offered". Any name the table doesn't have yields Key::Other, and webKey returns 0 so the page lets the event through.

For immediacy I'm adding playerReadInput: the page queues the key and the player reads input at once. Pause and overlay take effect immediately. A jump still only gets requested there and is made at the next pass. playerJumpPending lets the page know one is waiting so it can schedule a frame.

Tests should cover:
- case-insensitive lookup
- null names never matching
- Key::Other for unknown names
- a Space pressed between passes pausing before the next pass
- a Right arrow leaving a pending jump.